The same helper for joining two lists of expected MIDI messages is written twice in the tests. One file has it as a helper in an anonymous namespace, and one test has it as a local lambda named twoSelections. Both should use one shared definition so the expectations read alike and cannot drift apart.

Right now one test file defines concatenated in its anonymous namespace. In the preset-selection test, a lambda called twoSelections does the same work: it takes the first list by value, appends the second, and returns the result. The shared test header already holds the helpers that spell out expected traffic, presetMessages and sendAllMessages. That makes it the natural home for this function. I'm putting it there as an inline function that takes the first list by value and the second by const reference, the same signature both copies use now. Callers can then pass a temporary such as presetMessages(...) without an extra copy.

Once it lives in the header, I delete the file-local definition and the lambda. The "wrap from A-00 down" case then calls concatenated directly. I'll check that the file that loses its helper includes the header, probably through the existing Messages alias. Behaviour stays the same, so the existing tests are the check, and the wrap case should still expect both preset sequences in order.